Two problems make the app feel worse than it should. Today, when a run fails or is aborted partway, the output memo gives no account of where the run stopped or what text it had got to, so that partial work is lost. In addition, the local translation service only starts when the first request of a run goes out. That makes the first run slow. I would like the service to be brought up and made ready for the plan the controls currently describe as soon as the window is shown. It should stay ready whenever the languages, home language or chaining/reset options change, and a stopped run should leave a note of where it ended, together with the text it had reached.

At present BuildPlan reads the language ticks, the home language and the checkboxes into a PlanOptions and builds the plan in one step, so nothing outside a run can ask what plan the controls describe. I want to split that reading out as CurrentPlanOptions, a const method, and have BuildPlan call it. A new ServiceWarmUp object, owned by the form and created in setupServiceWarmUp (called from setupRun), can then get the plan entries on demand, and get the address from achtp. I tell it PlanChanged when the language list item changes, when the home language combo changes, and when the advanced chaining or reset-after-each checkbox toggles. I leave out show-each because, as far as I can tell, it does not change the steps. WatchServiceLanguages then starts the warm-up with the existing serviceStarter and refreshes reachableLanguages when it completes. I pass a callback and do not couple the two classes directly, because it keeps the greying logic where it is.

For stopped runs, EndRun checks StoppedEarly before the reply and marker branches. It then uses ShowWhereRunStopped, which appends a separator only when the memo is not empty, then the stopped output, and copies the whole memo. The RunEnd aggregate initialisers in tests no longer match the struct's fields, so those tests set the fields by name instead. The tests should pin down that a step's "via" list reaches the JSON, and that stable shows only for until-stable runs.